Three places in the panel controls draw offscreen images at a device-pixel ratio: the blurred-shape helper, the cached drawing, and the leaf mark. Each one repeats its own copy of the same steps. It rounds the logical size up to whole pixels, makes a transparent premultiplied image, turns on antialiasing and scales the painter. These copies can drift apart over time. I want one shared way to do this so that all three render the same way.

Right now `blurred` works out its pixel size by taking the ceiling of each logical dimension times the ratio. It fills a Format_ARGB32_Premultiplied image with transparent and paints into it with an antialiased painter scaled by the ratio, inside a scope block. Only then does it convert the image to Alpha8. `CachedDrawing::paint` and `renderLeafMark` do the same thing line for line. I'll pull the size rounding and the painting into two small functions in the controls namespace and declare them in the controls header beside `blurReach`. I'm keeping them as two functions, not one, because `CachedDrawing` checks whether the pixel size is empty before it paints anything, and `blurred` needs the raw image so it can convert it to alpha.

The painted image's own device-pixel ratio stays at 1. `CachedDrawing` and the leaf mark set the ratio themselves afterwards, and `blurred` works on the raw pixels. The blur radius comes from the ratio argument, not from the image's own ratio. I need to call `painter.end()` explicitly before returning the image, because I'm dropping the scope block. `CachedDrawing` no longer needs `<cmath>` once this is done. A test should check a fractional size such as 10.2 at ratio 1.5 and confirm it rounds up. It should also confirm the image starts transparent, its ratio is still 1, and a drawn shape lands at the scaled position.